Escaping text for HTML is slow on the station pages. Each page is mostly plain ASCII, but every byte is decoded and appended one character at a time. Thousands of pages are rebuilt on every run, so this cost adds up. The output must stay byte-for-byte the same, only produced faster.

Right now AppendHtmlText passes the whole input to ForEachCharacter. The callback calls AppendCharacter once per code point, so a printable ASCII letter goes through decoding and a per-character append just like a multibyte or markup character would. Most of the text is ordinary ASCII that stands for itself. I'll classify bytes with a small constexpr test: printable 0x20 up to but not including 0x7F, minus & < > " and ', plus tab, newline and carriage return. Each run of such bytes gets appended in one call. Each run of other bytes goes to ForEachCharacter as a substring, so escapes and UTF-8 handling stay in the existing code and I don't duplicate them.

Any byte of 0x80 or above counts as non-plain, so a multibyte sequence never gets split at a plain byte. That only holds if ForEachCharacter treats a run ending on a truncated sequence the same way it would mid-string, and I still need to check that. A test should compare the output with the per-character path on mixed input: markup characters, quotes, control characters, DEL, tab and line ends, valid and invalid UTF-8, and empty input.